The overview is slow to fill on a large catalog, and it can block everyone else. When a section's sort order has no index yet, the reader builds that index itself. That sorts every record and holds up other workstations' saves while it runs. Turning each value into cell text also costs too much per row on long reads. The overview should never create an index. It should read quickly whether or not the index exists, and show exactly the same cell text as before. When a count is requested without a limit, the count should arrive right after the first rows.

Today `read` checks whether the order's index exists. If it does not, it reads the first screen through the engine's own sort, sends it, and then executes `IndexPrehleduSql` to create the index. After that it pages along the new index, or falls back to one statement if creation failed. Creating the index sorts the whole catalog and takes the write lock, so another workstation's save waits behind a read-only screen. I want the reader to drop index creation entirely. Without an index, it reads the first screen, or the limit's rows, from the engine's sort of the best few. It then reads the rest in one statement with `readOn(-1)`. The paging loop then always starts with `first = true`.

The second cost is per row. `take` builds a Variant for every field and passes it to `TextBunky`, and it also reads `rs[0]` back as a Variant just to get the key. The dao layer now exposes `StoredValues`, which gives the engine's storage class and raw value without building Variants. I'll write the row into one reusable char16_t buffer. The fast paths are narrow, and each must match what `TextBunky` would give:
- Text in dbText, dbMemo or dbChar columns is decoded inline for ASCII and two-byte UTF-8. From the first other byte on, it goes through `QStringDecoder`, so four-byte characters and malformed bytes such as `x'C328'` come out as the decoder gives them. Tabs become blanks.
- Integers print directly only for a Long within the int32 range, or for a Single strictly between ±10,000,000, where a float is exact and shows in full.
- A Single stored as a real goes through `Variant(float)` so it reads back single.
- Dates stored as "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" with a year of 1900 or later become d.m.yyyy, plus h:nn:ss when the time is not midnight.
- Everything else still falls back to `TextBunky`.

Paging needs the last row's order value as an SQL literal. The select currently appends `quote(Poradi)` for that. I'll drop that column and build the literal from the stored value of field 1, the first shown column, which is the order column. It should be written as quote() writes it: NULL, integers plainly, reals with 17 significant digits, and infinities as ±9e999 so the comparison still holds. Text gets its quotes doubled. The key comes from the stored integer when it is one, is 0 for null, and otherwise goes through `toDouble` as before.

The connection is used only by the worker. I'll open it with the new `oneThread` argument so the engine skips its per-call lock, which a long read pays for on every value. I'll also cut `cache_size` from 16 MB to 2 MB. A section read in its own order jumps all over the file, so a large cache would not hold it anyway, and spreading its pages over more memory only slows the other steps.

Counting also changes. Today a count happens only with a limit, after the last rows. If the request sets `spocitej` and there is no limit, I'll post the first batch and then count in a separate statement between pages. With a limit, the count stays after the last rows. If the first send is already the end and there is no limit, no count is needed, because those rows are all there are.

For tests, the reader tests should create the index themselves for the "along the index" pass. A new case should read odd values and compare them with `TextBunky` of the statement, ordered by text, number and date, both with and without the index. The odd values include quotes, tabs, Czech, CJK, emoji, invalid UTF-8, 16777217, 3.4e38 and "7 kg". Another case should show that a workstation with `busy_timeout = 0` can save while the reader runs. The dao tests should pin down `StoredValues` on both kinds of connection, and check that it reports NoCurrentRecord past the end.